Parsing a pawn capture from a square-to-square string such as "e4d5" copies the field text into a temporary string and edits it to look like "ed5" before checking it. The wanted outcome is that both the three- and four-character capture forms are read directly from the original view, with the same result as now and without the extra copy.

Right now BauerHerkunft builds a std::string from feldteil. If the text has length 4 it deletes the character at index 1, so "e4d5" becomes "ed5". It then treats any length-3 text as a capture from the file in position 0. That copy exists only to collapse the two shapes into one. Since the only character read afterwards is the first, I can leave feldteil as a string_view and test for length 3 or 4. The file is at index 0 in both forms, so linie comes out the same. This removes a string copy from a path that probably runs for every parsed pawn move.

Edge cases: the source rank in the four-character form ("4" in "e4d5") is still ignored after the change, just as it is now, because the origin is computed from r and s. I need to check that no later code in this function still uses teil or expects the stripped text. A test should cover "ed5" and "e4d5" giving the same Von and Geschlagen. It should also cover a bad file letter such as "x4d5" returning false, and lengths other than 3 or 4 still taking the non-capture branch.